Three faults in the run box need fixing. Re-applying a theme does not redraw everything in the new colours and margins: the size grip keeps its old colours, and the box can end up sized and placed for the old layout. A box placed at the mouse near the bottom of the screen shows only the few rows that fit below it, even though it could move up and show them all. A plain click on the box's body starts a window-manager move, which can leave the window manager stuck waiting. The box should look right after a theme change, show its rows, and treat a click as just a click.

In applyTheme, settings are read, the item height is recomputed, the satellite, status and fonts are refreshed, then placeOnMonitor(true) runs and only afterwards layout(0, 0). Nothing tells the size grip about the theme, so its dots and background keep the colours it was built with. I'll give CtrlSizeGrip a setColours that stores both colours and repaints if the control exists, and call it from applyTheme with the theme's Faded and Background colours. The ordering is a real problem too. The box's height comes from the bands laid out with the theme's margins and fonts, so placing before laying out uses stale band sizes. I'll lay out once first, then place, then lay out again at the final size, and finish with invalidate(nullptr, true) so the whole window repaints.

For fitRows, the current logic counts how many rows fit between the box and the work area's bottom. Only if that count drops below one, and the user is not moving or sizing, does it move the box up far enough for a single row. A box placed at the mouse is different. It sits wherever the pointer was, so near the bottom edge it gets clipped to one or two rows, although it could simply sit higher. I'll introduce a wanted row count. It stays 1 in general, but in MousePos geometry it becomes the rows the box may show: all results, or at most maxHeight when not expanded and the cap is set. The box moves up when fewer than wanted fit, clamped to work.top so a long list never pushes it above the work area. The available count is then recomputed against the new top, with a floor of 1 and the cap applied as before. The record flag is still set only for Persistent geometry. I'm merging the two config lookups while I'm there.

An alternative would be to move every box up so all rows fit. But a persistent position is the user's choice, and shifting it for every search would be annoying. The mouse position is incidental, so only that mode warrants it.

The drag problem comes from LButtonDown calling startSystemMove immediately. On a plain click, the release can reach us before the window manager has started its move, and the window manager then waits for a release that already happened. So on the press I'll only store where the button went down, in global coordinates, as an optional bodyPressedAt_. On MouseMove with the left button held, if the pointer has moved from that point, I clear the stored point and start the system move, setting movingOrSizing_ and clearing expanded_ as before. MouseMove still goes on to WndThemed::wndProc afterwards. LButtonUp clears the stored point, so a click leaves nothing pending. Comparing exact points instead of using a drag threshold is deliberate: any motion means the user is dragging, and the window manager handles the move from there.

Edge cases. If the press lands and the button is released outside our window, the stale point could later start a move. The ButtonLeft check on MouseMove guards against that. If startSystemMove fails, the stored point is already cleared, so we don't retry on every later move event.

Tests should cover these behaviours. The existing drag test must now move the pointer a pixel after pressing before it expects the window manager to take the keyboard. A helper that releases the button even when an assertion fails would keep later tests from starting with the button held. A grip test should set two colour pairs in turn and check the background and a dot pixel after each.